Several source files, this one included, have lines that run past the project's column limit. Examples are the declaration of the inlined `grow` helper, the early return after `stand_volumes` in `natural_model`, and the `grow` call inside the per-cohort year loop. The whole tree should conform to the agreed line width, so that a formatter check passes and diffs stay readable. Nothing about the growth computation, its results or its error messages should change.

Right now `grow` takes five parameters and its declaration is split in the wrong place, so the first line, which holds `const COHPAR& p, const BIOVEC& factors`, is over the limit. In `natural_model`, the if-with-initializer that calls `stand_volumes` and returns the failure string is written on one long line. The `grow` call in the year loop, which indexes `volumes` by `y - call.iyr1`, also overflows. These lines were probably written for a wider width than the one the project now enforces. The same problem appears elsewhere: index arithmetic and test loops.

I am keeping the fix to pure reflowing, done the way the formatter would do it. I could pull the volume lookup into a named local or shorten names to make the lines fit. That would change the code's shape for no functional reason, and a later formatter run might still disagree with the result. So I am moving line breaks only: `factors` moves to the second line of the declaration and the call, and `return failure;` goes onto its own indented line. The if statement stays without braces, the way the neighbouring code writes single-statement bodies.

There is no behavioural edge case, because no token changes. The only thing to get right is that the unbraced `return failure;` is still the sole body of the if, so the loop over cohorts still runs only when `stand_volumes` succeeds. The other files get the same treatment, including their comment columns. The existing tests should pass untouched. The formatter's check mode should report this file and the rest as clean, and that is the thing worth pinning down in CI.